The scene code has no way to put a particle's frame into world space or back: there is no 4x4 transform to compose a child's frame with its parents' frames, invert it, or apply scale, and no bounding-sphere type. Attachment points, world-space queries and culling all need these. The wanted outcome is a shared affine transform type with one clear composition order, and a simple sphere.

Today the header offers vectors, quaternions, a 3x3 matrix and planes, but nothing that carries rotation, scale and translation together. Particles only know their local frame. To get a world matrix I need to chain local frames up the parent list, and to turn a global position and rotation into a parent-relative frame I need the inverse of the parent's world transform. I use a row-major layout with the row-vector convention, so rows 0-2 hold the axes and row 3 the translation, and a * b applies a first. That makes the chain read naturally: local times each parent in turn. Composing quaternion-and-position pairs directly would be lighter, but it cannot carry scale, which is why I go with a full matrix.

The default member value is the identity. The inverse works through the 3x3 adjugate, so it covers rotation with scale, and it returns identity when the determinant is zero. Scaling acts on rows, so the object scales in its own axes. The sphere is probably meant for bounding volumes. Tests should check composition order, that a transform times its inverse is the identity, and that building from a frame agrees with the quaternion's rotation.